The slump graph window only draws a run at the designed scale. A long run or a large swing therefore runs off the grid, and the user cannot see the whole curve. Users want to pick a view that fits the whole run to the window and to save the graph as a picture. Fitting a long run should not read every game's balance again each time the graph is redrawn.

Today MainWindow creates the GraphWindow with no arguments. It wires RateEdited, SurfaceClicked and RerunRequested, and ComG_Click calls DrawCurve(state_). The window now needs a message box, so it can report a picture that could not be saved or a fit that ran out of memory. It also needs an image file dialog to ask where to save. So I pass messages_ and *imageFiles_ to its constructor. imageFiles_ defaults to a Qt dialog, and tests replace it through SetImageFileDialog before the graph exists. When the user chooses a scale from the context menu, the graph has to be redrawn, so I connect ScaleChosen to ComG_Click just like a click on the surface.

Fitting needs the run's balance blocks. For a 100,000,000-game run, reading them on every redraw costs too much, so MainWindow keeps them in an optional BalanceEnvelope that DrawCurve fills on the first fitted drawing and reuses afterwards. The envelope belongs to one run, so it must be dropped whenever the run changes. ShowRunResults resets it before Kekka, and ClearRunResults resets it too, which means a rerun or emptied results never draw a stale envelope. Tests should check that choosing 全体を表示 redraws the curve inside the plot area and changes the description to the fitted form, and that a new run gives a fresh envelope.